The serial and TCP transports each carry their own copy of the same reader-thread machinery. Each has a wake pipe, a running flag, a line-lost flag, a data-notify callback, and a poll loop that moves bytes into the ring. The copies have to be kept in step by hand, so a fix to one transport's loop is easy to miss in the other. The socket port should share that machinery with the serial port, and its public behaviour should stay as it is.

CSocketPort currently owns a CWakePipe, a std::thread reader, atomic m_running and m_lineLost flags, and an m_notify callback. It has a ReaderLoop that polls the socket and the wake fd, and its Connect starts the thread inside a try/catch for std::system_error. CCommPort has nearly the same set of members. I am moving all of that into a shared base, CLinkPortBase, which both ports derive from. The base is constructed with the ring and a chunk size: ChunkSize for the socket, CCommRingBuffer::DefaultSize for serial. The only thing each transport keeps is the part that really differs, which is how it reads. That becomes a ReadSome override taking the fd, the revents, a buffer and a size, and returning a ReadResult.

The obvious alternative is to pass a read callback into a free helper. A virtual hook is simpler, because the base also has to own the thread and the flags. I also considered templates, but they would spread the loop into every header. The callers change as follows. Connect calls StartReader(m_socket). Close calls StopReader(). Send checks IsReaderRunning() and IsLineLost(), and calls MarkLineLost() on a hard send error. Create checks IsWakeValid(). IsConnected maps to IsReaderRunning(), while IsLineLost and SetDataNotify now come from the base.

Edge cases I need to keep:
- Close before any Connect must still be harmless.
- A failed thread start must leave the port not connected.
- The line-lost flag must reset on reconnect, which the base should handle inside StartReader.
- Peer close and reset must still mark the line lost and fire the notify.

Tests should cover connect, receive into the ring, the notify firing, peer close setting IsLineLost, and Close joining cleanly.